In the TSP solve tests, the two fault-sweep tests, which refuse allocations one by one, each build their instance by hand. Each calls tsp() and then sets parameter 220 to choose the solver and parameter 100 to 0 to write no summary. This repetition should go, so that the setup is defined once and the tests can't drift apart.

Right now RefusedAllocationsNeverCrashAndAnswerOutOfMemory and EveryRefusedAllocationLeavesAWholeTourOrNone each build the instance the same way inside their sweep's setup lambda. They call tsp(), then setInt(i, 220, useMilp), then setInt(i, 100, 0). The setup runs on every iteration of the sweep, so each run gets a fresh instance. I'll move those three calls into one protected helper on TspSolveTest. It takes useMilp, returns the new Instance pointer, and each lambda assigns its result to i. I'm keeping it as a method on the fixture rather than a free function in the shared test header, because tsp() and setInt are fixture members and no other suite needs this particular setup.

The behaviour must stay exactly the same. The helper still creates a new instance on every call, since each iteration of a fault sweep needs its own clean instance. The graph construction with make stays inline, because the two tests use different shapes and node counts (7 and 9). Nothing new needs testing. The existing sweeps should pass unchanged, which shows the refactor is correct. Alongside this, the shared helpers are getting a similar cleanup: the distance table that bruteForce and heldKarp both built separately is moving into a common distanceTable function.